The UI framework layer reaches up into the installer: the event pump includes installer/model.h just to read the "use max CPU" setting, and it also owns the program-folder prefix that lower io code has to borrow from the UI. The layering should run one way only, with ui/ depending on nothing above it, while the busy-versus-idle behaviour of the pump stays as it is.

At present MACIBM_event_proc sets its wait budget from stg.use_max_cpu, which is the installer's settings record. That is the only reason this file includes installer/model.h. The file also defines app_path, so lower code such as the io utilities and the open/save listing has to include ui/hl_mnw.h to reach it. To fix the order (platform < util < io, net < ui < prefs < installer), I move app_path down into an io/app_path.h header with its own definition file. I drop the installer include and keep a pointer to the setting, which MACIBM_set_busy_setting hands down at start-up. The installer's wiring function makes that call.

I use a pointer rather than a copied int because the setting can change at run time and the pump reads it on every pass. If nothing has been handed down, the pointer is null and is treated as "idle allowed": the budget becomes 1 unless g_not_idle is set, and it stays 10 for the alert window. A test should check three things: the budget with the pointer null, with the setting 0, and with the setting 1. It should also confirm that MACIBM_set_app_path still writes through to the moved app_path.